Other windows, such as the new chart window, need to point the main archive grid at a block of cells. That means selecting a rectangle, making its top-left cell current and bringing it into view, even rows far down a long table. Today the grid only sets a single current cell. Callers would have to work around this, and the view's selection and the grid data could drift apart. The grid needs one call that does all of it, and it must never select the fixed header cells.

The grid now offers SetCurrentCell, which selects one index with ClearAndSelect. The grid data has its own selection. It keeps that selection off the fixed cells, and ApplySelectionFromData mirrors it into the view's selection model. I'll add SelectCells(GridRect) and keep the grid data as the single authority. The method first flushes pending changes so the model is current, then sets the data's selection, applies it to the view, and scrolls to the top-left of the selection that results. It does not scroll to the rectangle the caller asked for. Clamping already lives in the data, so doing it again in the widget would duplicate the rule, and the view's markings could disagree with the data's.

The test should run on a shown grid with 400 rows in a small window and range select turned on. Selecting columns 1–5 of row 300 should set the data selection, Row 300 and Col 1. It should emit selectionChanged, mark exactly five indexes, all on row 300, and give cell (3,300) a non-empty rect, which shows the grid scrolled. Then a rectangle that starts at 0,0 must be clamped to 1,1–2,2, leaving four indexes selected.